On aarch64 builds, RGB, 8-bit palette and packed (YUY2-style) conversions never get a vector kernel. The kernel table picks SSE2, AVX2 or AVX-512 kernels on x86 and otherwise falls back to the scalar table-driven path. Advanced SIMD is present on every aarch64 CPU, so ARM machines convert far more slowly than they should. Advanced SIMD kernels should be chosen when the plan allows them. Their output must stay byte-identical to the tables, and they must fall back as before whenever the closed forms or dither forms do not reproduce those tables exactly.

Right now ChooseRgbConverter starts from the scalar converter and upgrades it through the x86 code paths. On x86 it picks a form kernel or a window kernel based on the closed forms in RgbTables. ChoosePackedConverter does the same with PackPictureSse2/Avx2/Avx512. With no x86 paths compiled in, neither function has anything to upgrade to. The Advanced SIMD kernels (RgbFormKernelNeon, RgbWindowKernelNeon, Pal8KernelNeon, PackPictureNeon) need to be selected here under KELMAR_HAVE_NEON and plan.Allows(CodePath::kNeon).

The catch is the chroma multiply. The shared core now asks the Isa for ChromaLow, and on Neon the chroma multiply is built on vqdmulhq_s16, which doubles the product. That only works when HalvedChromaLow gives a non-negative half of the low constant, meaning the low term is even. So, besides forms.chromaExact, I need a NeonChromaExact check over uBlue, uGreen, vGreen and vRed. If it fails, the RGB layouts keep the scalar converter. The simpler alternative, trusting chromaExact alone the way the x86 paths do, would let an odd low produce wrong chroma.

Window lookups versus the closed form also weigh differently on Neon. A window costs four 64-byte table lookups per 16 pixels and channel, unlike the AVX-512 permutes. So I need NeonWindowsPreferred rather than reusing the AVX-512 predicate. With no windows, never prefer windows. When the forms are not Usable, windows are the only option. Otherwise prefer windows only with exactly one window and a luma form that is not kUnitSlope, since the unit-slope form is cheaper than any lookup. Pal8 does not use the chroma check and only requires tables.ditherForms.exact. The packed converter has no conditions beyond the plan.

For tests, the closed-forms test should assert, for each of the four chroma terms, that HalvedChromaLow is non-negative and that (2·a·half)>>16 equals (a·low)>>16 for every a from 0 through 128. The fallback tests should run on whatever vector paths exist, so their skip message should say "no vector path" and no longer name only x86. The header that lists the kernels needs the Neon declarations.